The in-place editor that sits over labels and grid cells is a plain text control. It works in wxString and uses an ordinary font. Because of that, text in a far-eastern language cannot be typed or converted the way it can in the other edits. There is no romaji or pinyin typing, no F5 kanji conversion, and none of the F6–F9 keys or the language context menu. Users editing a Japanese or Chinese cell should get the same language-aware editing as elsewhere, in the font of that language, with the text kept as 8-bit text in its code page. Opening the kanji candidate popup or the context menu must not end the edit.

Right now CInPlaceEdit derives from wxTextCtrl. It takes a wxString and a wxFont, and a style flag picks multi-line. It commits on Enter or on focus loss and cancels on Escape. FitToText measures the text with a wxClientDC, using "#" for an empty text, and passes that width plus a margin to ctlrules::FitEditor. None of the language strategy machinery is involved. To get romaji typing, conversion and the menu, I'll base the editor on CStrategyEdit. The constructor then takes a FontSpec and a std::string, and the result reported through EndFn becomes a std::string in the font's code page. Multi-line becomes a plain bool that maps to es::kMultiLine, and es::kBorder supplies the frame.

Focus loss is where the real risk sits. The candidate popup and the edit's own menu both take the focus. If every kill-focus commits, the edit closes in the middle of a conversion. So I'll expose IsConverting(), which asks whether the strategy is a CJapaneseTextInput with its popup open. The kill-focus handler returns early when that is true, when a menu is open, when an ignore flag is set, or when the focus goes to the edit itself or a child of it. I'm also overriding ConvertToKanji, probably so it can hold off focus-loss commits while it runs.

Typing through the IME strategy may not raise an ordinary text event, so OnImeInput calls FitToText as well. Since FitToText can now run from several paths, a fitting_ guard against re-entrancy seems wise. Ctrl+Enter inserts CR LF through ReplaceSel, and only when the edit is writable. Enter on a single-line edit should still commit through the char hook.

Callers, meaning the edit dialog and the grid, have to pass FontSpec and std::string now. They also have to convert with AttributeTextToWx and AttributeTextFromWx using the editor's code page, so that conversion step should be checked at each call site. Tests should cover these cases: the focus moving to the popup keeps the edit open, Escape reports no result, Ctrl+Enter makes a line break and grows the edit, and the committed text round-trips in its code page.